Saves that go through a side file work out where that side file lives from a path string resolved once when the lock is taken. If a directory along the path is renamed or replaced while the lock is held, the side file and its cleanup land beside a name that no longer leads to the file. Other holders then miss an interrupted save, or an unrelated directory gets written to.

The side file should always sit beside the file's actual name in the directory that held it at lock time. Saves should go in place when that name has gone. Failures that may pass while following the path should fail the lock with a retriable error instead of being silently ignored.

Today `followRename` fstats the held descriptor and calls `resolve`, which runs `realpath` on `path_` and keeps the result in `resolved_`, or an errno in `unresolved_` when the path names nothing. `sidePath`, `partPath` and `directory` are built by string operations on `resolved_`. Every later step reopens those strings from scratch: the side file's creation, its removal, the listing of stray parts, and `finishInterruptedSave`'s look. Any rename of a parent directory between the lock and a step sends that step somewhere else. The string also cannot show whether the file's own name is still in that directory at save time. `write` only checks `::stat(path_)`, and that follows the whole path again.

What I want is to hold the directory itself, as a descriptor, for as long as the outermost lock lasts. I am putting that in a separate `HeldDirectory` object. Its `follow` walks the path step by step, reading links and opening directories on the way, until it reaches a name whose entry is the held inode. Side-file names then become plain names relative to that descriptor. `sideName` is the base name plus ".saving". `sidePath` and `directory` remain only for messages, through `shown` and `shownDirectory`. `heldDirectory` exposes the descriptor for `openat`-style calls. I am not patching `realpath` with re-checks, because a re-check only moves the gap. A held descriptor cannot drift.

Some paths reach the file without any directory entry. A magic link such as /proc/<pid>/fd/N is one case. Another is a walk that ends at a name holding a different file. For these, `follow` falls back to `lookAtPath`. If the path now names a different file, that is a rename over the file, and the loop retries until the deadline. If the path names nothing, or names the held file only through such a link, I record a human-readable reason in `unfollowed_`, and `write` saves in place with it. In `write`, when a directory is held, I also check `stillNamed(info)`. If the name has left that directory since the lock, no other holder would look beside it, so the save goes in place.

Error handling changes too. `realpath` used to lump ELOOP, EACCES and ENAMETOOLONG in with "names nothing". Now only errors that `namesNothing` accepts count that way; it probably keeps ENOENT-like cases. Anything else goes through `cannotFollow` and becomes a retriable `FileFailure` naming the step that failed. An fstat failure on the held file used to quietly clear `resolved_` and fall through to an in-place save. Now it throws. `finishInterruptedSave` does the same on its own fstat.

Around this, the lock's catch path and `unlock` must call `directory_->release()` before unlocking the file lock. The destructor resets `directory_` before destroying the mutex. The constructor creates it inside the existing try block, so a failure there still closes the stream. `replacedSince` switches to `lookAtPath`. `retireSideFile` takes `sideName()` rather than the full path. `removeNamedParts`, `removeIfSame`, `openJudgedForWriting` and `emptyJudged` move to the held directory. `partPath` goes away. A new `FileStep::kFollow` seam lets tests fail each following step.

Tests should pin down several things. An injected `kFollow` failure fails the lock with a retriable error and leaves both the file lock and the directory released. Renaming a parent directory while the lock is held still puts the side file beside the file, and a later lock still finishes an interrupted save there. Renaming the file away after the lock makes the save go in place. Opening through /proc/self/fd also saves in place, with the unfollowed reason in the message. A path renamed over the file during the lock is retried until the time limit.